When many launchers share a swarm, the webseed downloads too many chunks a second time. Peers that have only just started delivering have not yet filled the throughput meter, so the webseed treats them as too slow and races them for every chunk they hold. The stuck-chunk threshold is also so short that an honest reply slowed by a loaded peer looks stuck. The webseed should hold back for peers that are still responding in time, and share the work fairly with the peers in the swarm, while keeping the guarantee that a sync takes at most about twice its webseed-only time.

Right now the webseed worker decides whether to leave a chunk to the peers with peers_keep_pace. That check looks only at the p2p meter's recent rate. Early in a sync the meter is empty, so the webseed fetches everything the peers are also fetching. DownloadShared can report one chunk's claim age through p2p_claim_age, but there is no way to see every claim at once. I'm adding p2p_claim_ages, which copies every claim and its age under claims_mutex_. Ages are clamped to zero when `now` is not later than the claim time. With that, the worker can treat the peers as keeping pace while fewer than half of their claims have passed the stuck_bound for their chunk. Having no claims counts as not fresh, because there is nothing to judge. I'm also giving DownloadShared a PeerPaces, so peer workers can record each peer's reply pace and limit slow peers to a single outstanding request. I'm raising kStuckChunkFloor as well.

So the webseed can split its share between the peers and us, SwarmDownload needs a usable_peer_ids method. I'm giving it a default that returns an empty vector instead of making it pure virtual, so existing swarms and test fakes still compile. FakePeers in the tests accepts ids. Tests should check that fresh claims hold the webseed back, that claims past their stuck bound release it, and that the claim ages come out correctly.